When a filter configuration is carried forward from a previous one with the same object names, `Assemble` copies every address-set and container vector and both index vectors into the new config. Those lists should instead be held once and shared by every configuration that keeps them. Copying this per rebuild is wasted work and memory.

Today `FilterConfig` holds the address sets, the containers, their two index vectors and a shared pointer to a name-sorted `ObjectRefs`. When `kept` is non-null, `Assemble` shares the refs pointer but copies the four vectors. `DfwMain`'s filter state keeps `left` and `objects` as shared pointers to `ObjectRefs`. I want one immutable bundle that holds the address sets, the containers, the indexes and the refs together. `FilterConfig::objects` points to that bundle, and the kept path assigns just that one pointer. I could share each vector through its own pointer, but that gives four pointers that must stay consistent with each other. One bundle keeps them together.

The state in this class then stores the bundle pointer for both `left` and `objects`, so all their readers have to change with it. `HoldsJust` reads `refs`. The `Reconcile` call has to guard against a null `state.objects` before it takes `&refs`, because null still means "send all." `SharedObjects`, the create loops in `ApplyFilter` and `DfwMetrics::CountWith` now go through `cfg->objects`, which is never null. The config hash must come out the same as before. A test should check that a carried-forward config shares the same bundle as its predecessor, and that an apply after a null state still sends every object.